When a screen that uses the keyboard conventions is placed inside another screen that also uses them, keys pressed in the inner screen are also handled by the outer screen's conventions. Return and Escape in the child can trigger the parent's behaviour, such as moving focus or cancelling. Each screen should handle only its own keys.

Each Convenciones installs an application-wide event filter. In eventFilter it checks that the focused widget is formulario_ or a descendant of it, and then calls tecla. An inner screen's widgets are also descendants of the outer form, so both filters act on the same key. When the inner one lets a key through, for example Return on its last field or Escape, the outer one acts on it. It moves focus or cancels the parent screen.

I will tag every form with a property when its Convenciones is built. In eventFilter I will walk from the focus widget up to, but not including, formulario_. If any widget on that path carries the tag, the outer filter stays out. I prefer this to keeping a registry of instances because it uses the same parent walk as EnterPropio. The tag is set on the form itself, so a screen never excludes itself. The test nests an inner screen inside p. It checks that Return moves focus from a to b, that Return on b leaves focus on b, and that Escape leaves p->cancelados at 0.